Looking up which distance-field cell a point falls into costs a float division for every lookup, on both axes. This lookup runs constantly while streamlines are traced. It should be cheaper, and it must return exactly the same cell index as it does today, including at cell boundaries and at the upper edge.

Today cellIndex computes (coord - min) / size in float and truncates the result. A value equal to count is folded into the last cell, and a NaN or a quotient that is too large is never converted to int. That division sits on a hot path. The obvious fix is to multiply by a precomputed reciprocal. But d * inverse can round differently from d / size, so near a whole number it could pick a neighbouring cell. Changing indices is not acceptable. So I use the product only as a first guess. I accept it when it lies in [0, count) and its fractional part is more than count * 2^-20 away from both 0 and 1. That is four times the error bound of 4 * 2^-24 * count. Otherwise I fall back to the existing division path, so every edge case keeps its current handling.

buildDistanceField has to set inverseCellWidth_ and inverseCellHeight_ next to the cell sizes it already computes. The header needs the two new members, and cellIndexX and cellIndexY need to pass them through. A test should compare the fast and slow paths on many coordinates: points exactly on cell boundaries, points just either side of them, the box maximum, points outside the box, and NaN.